When a queued file destination has more than 4 MiB of lines waiting, a logging call blocks until the queue writes them. If nothing can run the queue (it is suspended, its pool's workers are all busy logging, or it waits on the logging thread), the call hangs. Past the bound, a logging call should always return, with its lines in the file in order and never written twice once the queue runs again. Separately, lines kept back because a formatter closed the file mid-batch should be written as soon as the file reopens, ahead of its opening lines and of anything logged later.

Today, past 4 MiB waiting, a logging thread waits for the queue to write its line. The wait covers either a drain queued for the earlier lines or a single line that long. The thread writes the lines itself only if the queue is taken away while it waits. The test for this pins that down: it holds the queue, checks that the logging thread goes to sleep rather than returning, and then either resumes the queue or clears `logQueue` to let it finish. That wait is the problem. If the queue cannot run, the thread never wakes. The queue may be suspended, or its pool's workers may all be logging, or a sync block may sit on its target, or the queue may itself be waiting for the logging thread. The new bound tests, run in a child process that is killed if it hangs, cover the last three of these cases, and a rotation's completion that joins a thread that logs.

The thread cannot tell reliably whether the queue will run soon, so sleeping is the wrong default. When the bound is passed and no writer is at work, I want the logging thread to take the drain's place and write the waiting lines itself, in order. The queue then keeps no claim on them. I am not adding a timeout. A timed wait would still stall every call on a suspended queue, and it would leave the order of lines depending on timing.

The hard edge is the drain that was already queued for those lines. Once the queue resumes, that drain must find nothing left to write, and nothing may appear twice. The test should log the lines on a held queue with no helper thread, because the call must now return on its own. It should check that the file holds the naming line and every logged line, in order, right after the calls. Then it should resume and sync the queue and check that the file has not changed. I keep both cases: many lines that add up past the bound, and one line over 4 MiB by itself. Removing the queue separately no longer needs testing, since the thread no longer depends on it.

The same writing-in-place path meets the close-inside-a-batch case. A formatter closes the file at line 3 of a batch the logging thread writes itself. Today the line that hit the closed file and those after it wait for the next file and land after its opening lines. The old test expected three lines before the "Scribe appending log to" line and the other eight after it. It also needed an explicit flush and a queue resume before checking. Lines kept for the next file should instead be written as `openLogFile` opens it, ahead of its opening lines. That keeps the file in logging order.

This has to hold whether the destination has no queue at reopening or has been given a fresh one. A line logged after the reopening must come after the kept lines in both cases. It should not overtake them through a new queue, and it should not reach the file before them without one. So the close test runs twice, with and without a second queue. It logs "after the reopening" and syncs the second queue when there is one. It checks before any flush that all eleven lines precede the reopening header and that only the late line follows it. Then it resumes the held queue, flushes, syncs the second queue, and checks that the file gained nothing.

I also need to check that rotation still counts sizes correctly when a line said without a queue meets a closed file. The rotation test's "counted and never written" concern suggests that path exists. Some drain-order comments elsewhere probably need rewording to match the new turn behaviour.